Reserving a disk name currently opens a new empty file and then closes it, which is two extra system calls and a file descriptor for every reservation. Reservation should create the empty file in one step where the file system allows it, and keep working where it does not.

Right now ReserveDiskName resolves the path through SystemName and calls open with O_CREAT|O_EXCL. If that succeeds it closes the descriptor and returns true. If it fails with EEXIST it returns false, and any other error goes to RaiseEngineError as BadPath or AccessDenied. The open and close exist only to make an empty file, so the descriptor is wasted work. mknod with S_IFREG creates the empty regular file in one call, and it fails with EEXIST when the name is taken, so the reservation stays exclusive.

Some file systems or sandboxes reject regular-file mknod. For EPERM, EINVAL, ENOSYS or EOPNOTSUPP I fall back to the original open/close. Any other mknod errno, EEXIST included, goes directly to the existing checks. A failed fallback leaves its own errno for those checks. Tests should cover a fresh name returning true with an empty 0644 file (subject to umask), an existing name returning false, and a missing parent directory raising BadPath.